kssnap always draws screen dumps with the built-in VGA font, whatever font the machine was told to use. When KS_PC_FONT names a PSF font, the running screen uses that font, but the PNG pictures of its dumps still show the old glyphs. kssnap should honour KS_PC_FONT the same way: draw with the named PSF font, and take any glyphs it lacks from the package's font. A missing or unusable font should make kssnap stop with a clear message and exit status 2 before it reads the dump. The tests should cover all of this.

Today snapshot takes only a ScreenImage. glyph_pixel reads pc::vga_font[ch][line] directly, so every picture kssnap makes uses the compiled-in VGA glyphs. Other parts of the program now work with a pc::Font that screen_font builds from a path. The web front end builds its setup message from screen_font(settings.font_path) and turns a FontError into a refusal. kssnap is the one piece still tied to the fixed table.

My plan is to pass the font in. snapshot and draw_cell take a const pc::Font&, and glyph_pixel reads font.glyphs[ch][line]. The ninth-column rule for box-drawing characters stays as it is, since it depends on the character code and not on the font. I could have let snapshot call screen_font itself, reading the environment inside. But that would hide I/O and error handling inside a drawing function. Taking the font as a parameter lets the tests choose one explicitly and keeps snapshot pure. kssnap's main reads KS_PC_FONT with getenv and calls screen_font with that value, or with an empty string when it is unset. I expect an empty string to mean the package's font, found beside the build tree's programs. A FontError is reported as "kssnap: no font to draw with: ..." along with a hint about KS_PC_FONT, and main returns 2. Loading the font comes before reading the dump, so a bad font is reported even when the dump is also bad. That ordering matters for the tests.

Edge cases: a path that does not exist should produce the "cannot be read: No such file or directory" text from the font loader. A file that exists but is not PSF should produce "is not a font the screen can use: it is not a PSF font". When the font loads but lacks some glyphs, those should come from the package's font. I rely on screen_font to do that merging, and it still needs a look to confirm it does.

In the snapshot tests, every existing call needs a font. A small helper with a function-local static that calls pc::screen_font("") once keeps them readable and loads the font only once. These tests assert exact pixels that the package's font produces, so they pin down that the default path still yields the same glyphs. The README-picture comparison should keep passing with no font named.

For the program tests, one new case runs the showcase to get a dump, then runs kssnap on it with KS_PC_FONT pointing at the Spleen 8x16 font. The PNG it writes should match, pixel for pixel, what snapshot draws with screen_font(SPLEEN_FONT). It should also differ from the committed welcome picture by more than a thousand pixels, so the test cannot pass by quietly falling back to the package's font. A shared differing_pixels helper does the counting. The bad-use table gains an environment map per case, defaulting to empty, which is passed to kstest::run. The two new rows are a missing font and a dump file used as the font. Both expect status 2 even though the dump is malformed, which proves the font is checked first. That needs <map> included.

Elsewhere, the Settings tests add KS_PC_FONT to the variables they clear and check that font_path is parsed or left empty. Those belong with the settings work more than with kssnap.